The ranges a recorded round's numbers must fall in (seconds on the clock, target, the answer's value, the best distance, the milliseconds) are spelled out by hand in the plausibility check. The record now also keeps a table of these game ranges for the values the figures read. With two copies, the two can drift apart, and a row could be judged one way when imported and another when counted. The check should use the same ranges as the record.

Right now Plausibile compares each field with its own constant. It rejects secondi outside 0..secondiMassimi, an obiettivo outside obiettivoMinimo..obiettivoMassimo, and a distanzaMigliore below 0 or above obiettivoMassimo. It checks the value's magnitude against valoreMassimo only when a value is present, and millisecondi only when present. The domini table I'm adding beside the match tables lists the same columns with the same bounds, and punti besides, and a row outside it counts as none of the game's rounds. Keeping both copies invites drift. So I'll call one domain helper, NelDominio, that covers the clock, target, value, best distance and times, and pair it with DalMazzo in a single condition.

The nullable fields need care. A missing valore or millisecondi has to stay acceptable, as before, and only present values get range-checked. The rule that the best really is the closest stays in Plausibile: with a value present, the answer must be non-empty and no closer than distanzaMigliore. I can fold that into one condition now that the magnitude check lives in the domain helper. The points still have to equal what Giudica gives for the target, value, best distance and hints. That becomes the final return, and the separate millisecondi clause goes away since the domain covers it.

Tests should pin every edge: each bound exactly accepted and one past it rejected, a value of exactly ±valoreMassimo, and absent value and milliseconds still accepted. The helper's own definition still needs a look to confirm it treats nulls and bounds exactly as these checks did.